The file dialogs can only offer .kvx files. Every dialog shows the Korvalex filter entries and adds "kvx" to a name typed without an extension, whatever it is opened for. Any feature that wants to open or save some other kind of file through the same dialog cannot. Callers should be able to name their own filter entries and default extension. Dialogs that ask for nothing special should keep behaving exactly as they do now.

At present configureFileDialog hard-codes both things. It passes a kvxFilter string, kept in an anonymous namespace in the implementation, through qtNameFilters, and sets kvxSuffix as the default suffix. FileDialogRequest carries only purpose, the last file name and the last chosen filter entry, so there is no way to ask for anything else. I want the request to carry the choice instead. It gets a filters string in the same "Text (*.a)|*.a|…" form that qtNameFilters already parses, plus a defaultSuffix. Both default to the .kvx values, so existing callers and tests that build a request without setting them keep today's filters and suffix.

That default needs the filter text visible in the header, so I move kvxFilter there as an inline constexpr next to kvxSuffix. I drop the anonymous-namespace copy, and configureFileDialog reads from the request. I keep allFilesEntry where it is, because it belongs to the "*.*" handling. The comment on runFileDialog should stop promising the .kvx filters unconditionally. A test should check that a default request still yields the two Korvalex entries and "kvx", and that a request with custom filters and suffix reaches the QFileDialog unchanged. Callers that need other file types still need a look.